Several test files each carry their own private copies of the same three small helpers. One reads a file's bytes whole, one writes a string to a file, and one lists a folder's names sorted. The replace-existing-file tests and the file replacement tests each define Read, Write and Entries in an anonymous namespace. A camera capture test inlines its own reader as a lambda. These copies can drift apart, and every new test that checks what landed on disk will add another. I want one shared test-support helper for these three jobs, used everywhere, with the tests behaving exactly as before.

Today the replace-existing-file test file defines Read, Write and Entries at file scope. Read opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Write streams text into a temporary std::ofstream in binary mode. Entries walks fs::directory_iterator, collects filename strings and sorts them. The FileReplacement tests define the same three functions in their anonymous namespace. The CameraCapture test SnapshotsAndVideosOfAnEarlierRunAreKept builds a `text` lambda that does the same thing as Read. That makes three places with the same logic, and nothing but care keeps them identical.

The need is simple. These helpers exist so tests can say "the bytes are unchanged" and "nothing was left beside the file". Those checks should mean the same thing in every test. I'll move them into a header under tests/support, next to TestPaths.h and UiRecorder.h, and make the functions inline so each test translation unit can include it without linking trouble. I could put them in UiRecorder or TestPaths instead. But they have nothing to do with UI recording, and TestPaths is about where temporary files go, so a small header of its own reads better.

The names Read, Write and Entries are too generic for a shared header that sits in the global namespace. Read in particular could collide with something once more headers are included. I'll call them ReadWholeFile, WriteWholeFile and FolderEntries. The header has to include what it uses itself, namely algorithm, filesystem, fstream, iterator, string and vector. It also has to spell out std::filesystem, because the `fs` alias lives in each test file and a header shouldn't rely on it.

Behaviour has to stay byte-for-byte the same. Binary mode matters on both sides, so line endings are never translated. Reading a missing file still yields an empty string, since the ifstream simply fails. The sort in FolderEntries is what lets the tests compare listings taken before and after an operation with EXPECT_EQ, regardless of directory iteration order, so it has to stay. The FileReplacement test leaves a dangling symlink in a folder. directory_iterator lists such an entry without following it, so the listing behaviour is unchanged there too.

Beyond the definitions, every call site has to be renamed. That covers the gAskedOver recorder in AnswerWatching, which snapshots the watched file at the moment a question is asked. It also covers the export cases and the failing-writer lambdas. Those lambdas are captureless and convert to function pointers, so calling a free inline function from them is fine. Then come the command loop and the picture-saving test in the replace test file, the FileReplacement tests, and the camera capture test, where the lambda goes away. The local NameOf, ReplaceQuestion and Folder helpers are specific to their files and stay where they are. I'll leave the existing standard includes in the test files alone rather than risk removing something they still need, and only add the new include.

No new test is needed, since this is a refactor of test support. The check is that the suites compile and still pass as before. The same assertions on unchanged bytes and unchanged folder listings should hold, and that shows the shared helpers match the copies they replace.